The "entries and results" CSV export, reached from the results list's context menu, should write one row for each of the rig's entries that belongs in it, with each field quoted correctly. The test's expected file currently ends after the "Smith, ""Ann""" row. So the last three entries are either missing from the export or go unchecked: a plain comma name, a tab-bearing entry and the Jamaican 876 number. The Jamaica reason contains a comma, and a spreadsheet would split it across columns unless it is quoted.

The rig loads eight entries: a New Hampshire number, a UK number, a seven-digit number, a formula-looking "=1+2", the quoted Smith name, a plain "Smith, Ann", "a\tb", and "876-555-0100", which the special table maps to Jamaica. It runs the conversion, then triggers the export through customContextMenuRequested. The test compares the whole file byte for byte. The current expectation stops at the Smith row with doubled inner quotes, so the export is either cut short or the test was never extended to cover the remaining entries. I still need to check which by running it against the export code.

The expected file should include three more lines. "Smith, Ann" is wrapped in quotes because of its comma. "a\tb" stays bare, since a tab is not the delimiter and the export probably does not quote it. The 876 row's reason is "area code 876 belongs to Jamaica, not to a US state or Canadian province", and it must be quoted as a whole field because of that comma. This row pins that quoting covers the Reason column, not just Entry. The seven-digit "867-5309" does not appear in the expectation, and I am not changing how it is handled here. If the export turns out to drop rows, the fix goes in the export writer, not in this test.

I am also reflowing the entry loop and the QCOMPARE to the formatter's layout. A string this long only reads cleanly when split across lines. The file name "entries-and-results.csv" and the single "Done." prompt stay as they are. Those together pin that the dialog still suggests that name and that the export finishes without extra prompts.